The random-traverse test checks which observation the adjustment flags only when the blunder is an angle. When the blunder is a leg, any flag is accepted. A leg blunder, one observation that is badly off, could be flagged on the wrong leg and the test would still pass. The test also runs only six seeds per traverse kind. I want leg blunders checked as strictly as angle blunders, except where the geometry itself cannot separate two legs. I also want more seeds per kind. Separately, the line wrapping and include order in these test and adjustment sources are uneven and should be made consistent.

For kinds with three or more redundancies, the test injects one blunder per seed. Odd seeds get 300 cc on the middle station's angle and even seeds get 60 mm on the middle leg. The test then expects chi2Pass to be false, but it compares r->flagged with the blundered index only when angleBlunder holds. The comment explains why: a blundered leg can look like a turned angle or a nearly parallel leg. So half the seeds check nothing about localization. Six seeds per kind is also thin coverage for a claim about every kind.

I think the 60 mm leg blunder is probably too small. Legs are far less controlled by the rest of the traverse than angles are, so their redundancy numbers are low. A modest leg error then spreads into other residuals instead of standing out in its own. I will raise it to 300 mm so it is a clear blunder in the geometric sense. That lets the test hold leg blunders to a real standard.

Raising the blunder does not fix the parallel-leg case. If two legs are nearly parallel, their residuals are strongly correlated, and their standardized residuals differ by roughly (1 - |rho|) |w|. When that gap is small, the noise on the other observations decides which one wins. An exact match on the flagged index would then fail for reasons outside the adjustment's control.

So I will make the check conditional. The flagged index must exist, so I assert it is at least zero. If it is not the blunder, the correlation between the flagged residual and the blundered one must be high enough that (1 - |rho|) times |w| of the blunder stays below 3. This rule applies to angles and legs alike, so the angleBlunder special case goes away.

To get rho I need the residual cofactor matrix from the independent solver. In the solver's weighted space, Qxx is the inverse of J^T J, so Qvv is the identity minus J Qxx J^T. I will store Qvv on Independent and add a correlation(i, j) helper that normalizes by the diagonal. The blunder index is the one the test already computes in the model's observation order. I index r->observations with it and dereference the optional w, which should hold a value for a controlled observation. That needs a look if a held observation could ever land there. The failure message should print the flagged index, the blunder and rho, so a failing seed can be diagnosed without rerunning it.

The one-redundancy branch stays as it is, since every controlled observation has the same |w| there. With the seed count doubled to 12, the loop covers more leg geometries per kind. That makes it more likely the tolerance is actually exercised. The tolerance must not become a loophole: it should only pass when the flagged leg really is nearly collinear with the blundered one.

I will also tidy the formatting in the same pass. Each source gets its own header included first, and over-long lines are wrapped to one width. That includes the static_cast-heavy loops in the traverse adjustment, the ModelFn alias, and the short one-line helpers in the free-station editor code. The Refusals lambdas get a consistent layout too. None of this changes behaviour.